The clan windows (administration, member and leader lists, foundation, details, URL, application, comment, peace proposals, user requests) have no drawn views yet. Players cannot found a clan, apply to one or exchange offers. These windows need working views. The details window must open modally over the leader window, and the comment window modally over the clan details.

The form table marks frmGuildDetails and frmCommet as kModal. That suits a window that stands alone, but the details window is reached from the leader window and the comment window from the clan details. As plain kModal forms they would behave like top-level modals rather than dialogs tied to the window that opened them. I am marking both kModeless in the table, with a comment naming their owner. Their modality then comes from being shown over that window, probably through the owned-show path that ShownOwned checks in the tests. I need to confirm that path really blocks the owner; if it does not, the user could edit the leader window while the details are open. frmGuildSol stays kModal.

The rest follows from this. Every clan form except frmCaptions leaves the still-to-be-drawn set, so each one needs a view struct: foundation, details, URL, application and comment. The foundation window hands the clan name and web address on through PendingClanName and PendingClanWeb, which the details window sends when it confirms. Request texts get their line breaks back. frmGuildAdm and frmGuildBrief join the progress watch list. Tests should cover the line-break restoration and the rule that every window has a view or is still to be drawn.